The tile-drawing code is hard to read: its two bounds are named near and far, the outer and inner rectangles are written in different styles, and it is not obvious that the rim is inset evenly on every side. Make it read clearly without changing any pixel of the tile.

Tile builds the outer rounded rectangle from MARGIN and far, which is SIZE - MARGIN. It builds the inner one from near, which is MARGIN + RIM, and from SIZE - near. So near is one edge of the inner shape, while far is the outer shape's far edge. The two calls use different anchors, and a reader has to do arithmetic to see that the inner rectangle is the outer one shrunk by RIM on each side. I plan to name the outer bounds lo and hi and write the inner bounds as lo + RIM and hi - RIM. SIZE - near equals SIZE - MARGIN - RIM, which is hi - RIM, so the coverage values are identical. The blend of colour 0x38E1FF and the opacity set from outer stay as they are.

I am only touching this function, along with some stray blank lines and long-line wrapping in nearby files. A useful check is that the generated icon and pictures come out byte-for-byte identical to before.